Output safety needs several fixes. Choosing "keep both" with an output that lands on a listed source is refused today, when it should be written beside the source under the next free name. That name must show in the queue, the dry run and the written file alike. Leftover temporary files are judged by process id, so a live writer from another machine or container can lose its file. A writer killed mid-run should leave nothing behind where the file system allows it. Swapping the output folder for a link mid-run must not move where outputs land.

Right now the source guard treats KeepBoth like Overwrite. If a queued output would be a.mp4, or a hard link to it, and a.mp4 is a listed source, SetOutput fails under both rules. For Overwrite and Skip that is still right: one would replace the source and the other would quietly do nothing in its place. KeepBoth never replaces anything, though, so refusing it only blocks the common case of converting a file into its own folder. I want KeepBoth to give "a (1).mp4", and I want OutputPath to report that name both after queueing and after the run, so that what the caller is told matches what ends up on disk.

The orphan clean-up is the bigger problem. The old test kept a ".vvc-<pid>-….part" file because getppid() was alive, which means the current code decides by asking whether that pid runs here. On a shared folder or inside a container, a pid tells us nothing, and a live writer elsewhere could have its file deleted. The only reliable signal is a lock the writer holds on its own temporary file, probably through an open-file lock so it is released when the process dies. A lock alone still leaves a race: a file that was just created may not be locked yet. So I also require a minimum age before anything is removed. I will only look at regular files that match our naming pattern. Symlinks with our prefix and unrelated hidden files such as ".keep.part" have to stay. The test should exercise all of these: a locked file with an unknown pid and old times stays, an old unlocked one goes, a fresh one stays, a link stays, and RemoveOrphans reports exactly one removal. After the writer is killed, the next run's clean-up has to take its file.

Better still is having no name at all. Where Linux supports unnamed files in a directory, the temporary file exists only until it is linked into place, so a SIGKILL leaves nothing behind. The named path remains the fallback. The existing tests on link redirection, name length, orphans and signals are about that named path, so I need a test-only switch, UseUnnamedTemporaryFiles, to force it, restored by a small RAII guard. For the unnamed test, TempPath being empty is how the child tells the parent which path it took. If the file system lacks unnamed files, the test skips instead of failing.

For the folder swap, resolving the output path again at each step lets a rename plus symlink send later writes somewhere else. The run should keep a handle on each output folder from the start and do its creation, linking and renaming relative to that handle. The test swaps the folder during the first progress callback and runs with one worker, so the second task starts after the swap. Both outputs must end up in out.orig, elsewhere must stay empty, and no hidden files may be left.

This has effects elsewhere. A "folder" that is really a file can now be refused when SetOutput is called, so the engine test that relied on it failing later has to use a folder that is deleted after queueing. The CLI has to take its output name from the engine's decision, which is needed so the dry run prints the very name the real run writes, including a long name shortened to make room for " (1)".

One more edge case in the source test: the hard link should be made once, outside the loop. Otherwise each pass makes the link and removes it again.